When the single-instance server turns away a launch hand-over, it leaves no trace. It drops connections from another user and answers "busy" when too many connections are open, all silently. Support cannot tell why a second launch failed to reach the running instance. Each refusal, with its reason, should appear in the event log.

Today `SingleInstanceServer::accept_pending` has two ways to refuse an accepted connection. The first is when SO_PEERCRED fails or the peer uid differs from `geteuid()`; the descriptor is closed. The second is when `connections_.size()` has reached `MAX_OPEN_CONNECTIONS`; the server sends `LAUNCH_BUSY`, closes, and continues. Neither path records anything, so a refused hand-over cannot be told apart from one that never arrived. Other parts of the shell are starting to log through the shared event log (downloads, permissions, engine lifecycle), so I'm using the same `log_event` helper here rather than adding a separate logger. It means including its header.

I'm keeping one event name, "hand-over.refused", with a "reason" field of "another-user" or "busy". That matches how the download refusals are shaped. A failed getsockopt also counts as "another-user", since the branch can't tell the two apart. I log no uid or address, only the reason. A test should open a connection past the cap and check that a busy refusal is logged and the busy byte is still sent.